The chart wrapper and the error-box helper mix two naming styles. Members that mirror the legacy chart API (AddXY, Count, XValue, Series, SetTitle, SaveToBitmapFile) sit next to project-specific helpers that are also PascalCase: the series factories, the left-axis setters, Render, Points, Radius and CreateErrorBox. This makes it hard to tell which calls are part of the compatibility surface. The project-specific helpers should follow Qt's lower camelCase. The legacy-style names stay as they are, and behaviour is unchanged.

Today TChart exposes AddLineSeries, AddPointSeries, SetLeftAxisFixed, SetLeftAxisIncrement and Render. TChartSeries has Points and TPointSeries has Radius. The message-box factory is CreateErrorBox. All of these are PascalCase, like the members that probably echo the old chart component's API, so callers cannot tell the two groups apart. I want the helpers in camelCase and the legacy-looking names left alone. That way the style itself marks what belongs to the compatibility layer.

Most renames are a plain lower-casing. Render is the exception. Lowering it to render would collide with QWidget::render, which TChart inherits, and would hide the base overloads. So it becomes renderImage, which also says what it returns. points() is fine even though syncPlot has a local of the same name, because the call goes through m_series[i]. radius() likewise sits beside m_radius without trouble.

Every call site has to move along. In the chart source that means syncPlot's use of Points and Radius and SaveToBitmapFile's call to Render. In the header it means the inline XValue and YValue. In the tests it means the chart tests and the rendering tests, including the createErrorBox call. CreateErrorBox's declaration and definition live elsewhere and still need a look, along with any other callers such as the benchmarks the header mentions. No behaviour changes, so no new test is needed. The existing tests for add order, reads between adds, rendering size, pixel colours and the error box's title, text and icon should simply compile and pass against the new names.